The cable calculator page plots what the cable model predicts for a chosen cable, environment and length, but it gives no view of what the connected unit actually measures on its DSL line. Someone checking an installation has to read the unit's data rate somewhere else and compare it against the curve in their head. The page should show the measured rate on the graph at the entered length, and add a short line of text comparing it with the prediction. The layout of the page must not move. Nothing extra should appear when there is no reading or the DSL link is down.

Today the calculator page draws the model curves and the upright blue cross at the entered length. It also keeps a frozen copy, and it redraws all of this in DrawCurves whenever the length, cable, environment or view changes. It holds no state about the unit's live reading. The comparison logic itself, meaning the link-state test, rate parsing, model limits and the sentence, belongs in a separate plain module that has no widget code, so it can be tested as arithmetic. The page header then only needs to hold an optional DslReading and offer SetMeasured to replace it and trigger a redraw.

I hook the drawing into DrawCurves through a private DrawMeasured(length). That way the marker and the text follow every redraw and do not need their own update paths. The marker needs its own colour, kMeasured, and its own shape, a diamond with half-diagonal kMeasuredRadius, so nobody confuses it with the prediction cross. It is clipped inside the frame the same way the cross is. The text goes in a hidden word-wrapped QLabel placed in the free corner left of Freeze. I expose it as LineCheckText() for tests.

Edge cases come from the check's outcome. No reading hides the text. A down link hides the text too. Outcomes such as an unparsable rate, no length, or a rate above or below the model's range show the sentence but draw no marker. Only Compared and NoPrediction are drawable, and even then the marker point may fall outside the current view. A test should pin the diamond's centre to the expected column and row within a pixel. It should check that the corners are set while the middle row and column are not. It should check that every pixel outside the diamond, the cross included, is unchanged. It should also check the label text against the check function, that the length and rate fields stay the same, and that no child widget moves.